The event-loop stall watch used by one window bench lives only in that bench's source, so no other window bench can report how long its window's thread was blocked. Make the stall watch usable from the other window benches, and let a child case report its longest stall alongside its other figures, so that loop responsiveness can be compared across the window benches.

Today this bench file defines TStallWatch itself. A Qt::PreciseTimer ticks every kIntervalNs (10 ms). Each tick reads a QElapsedTimer and keeps the largest gap minus the interval, and LongestMs clamps that value at zero. TTimedApplication sits next to it and times each event the loop delivers. Because the watch is private to this file, other benches cannot use it. I am moving the struct unchanged into the shared support header, BenchSupport.h, which now includes QTimer. Here I delete the definition and keep a short comment that says the watch now lives in the header. TTimedApplication stays in this file because it names the handler, which only matters here. I am moving the struct rather than copying it into each bench, so there is one definition to keep right.

With the header holding the watch, ChildCaseResult gains stallMs. RunChildProgram now accepts 3 to 5 fields. A fifth field is read as a double, and a fourth as keptKb. A child that wants to report a stall must also print the kept figure, because the stall is positional. A test should check that this bench still builds and prints the same figures as before. It should also check that a five-field line parses its stall correctly, while three- and four-field lines leave stallMs at 0.